Today a DEM conversion always writes its height map next to the input, as the input path with ".tga" appended, and it always keeps the full grid. Users want to choose where the height map goes and to crop the output to whole boards. Both choices also need to be open to the new raster import, so all importers behave alike.

Today the header gives two convertdem overloads. Both write to DemOutputPath(path) and take nothing but the path, the host and an output factory. The Conversion class in the implementation takes only those as well, so there is nowhere to pass a chosen output path or a crop request. I am grouping the choices into one options struct, holding an output path (empty meaning the default) and a fitBoards flag. A struct keeps the signatures stable as choices grow, and it lets the raster importer and the app layer share one type. The app layer has to name the written file for the status bar, so an OutputPathFor helper gives the output path the options imply. The existing overloads stay and probably forward with default options.

The crop runs after ComputeGridSize. It starts from WholeGrid and calls FitWholeBoards. When the grid is smaller than one board, the conversion fails with a message that is exported so the raster path and the tests can use the same text. Alongside it, the shared caption and messages are moving into a common messages header. Tests should pin down several things. The default options must still produce DemOutputPath. A custom output path must be honoured. fitBoards on a grid smaller than one board must fail with kSmallerThanABoard and leave no output behind. A crop to whole boards must give the expected dimensions.